When another program (or an import the user answered Yes to) changes a diary entry's row after the editor loaded it, saving from the editor quietly writes over that change. Deleting the entry likewise removes whatever the row now holds. Edits to weather, genre or the private flag are not even noticed as changes. Such an entry should be neither overwritten nor deleted without asking. The editor should learn what the row holds now and let the user choose between overwriting it and adding their text as a new entry. A delete should be refused with an explanation. Renumbering, PublishTime and import-mark changes should not count as edits.

Today `save` finds the row through `storedRowOf`, and finding it is enough to write over it. That helper first takes the entry's own rowid when the row keeps the day and number and either holds the same texts or the same PublishTime. The comment says plainly that texts changed elsewhere lose there, because "the later save stands". Failing that, it takes any row of the day with the same four texts. `sameTexts` compares only title, contents, extend and excerpt. A weather, genre or private-flag change by another writer is invisible. `remove` returns a bool and deletes whatever `storedRowOf` finds, so it has the same blind spot.

I'll widen the comparison to everything the editor shows: the texts plus weather, genre and isPrivate. The search then has two stages. First comes a day row that still holds the shown content, with the own rowid tried first. This keeps an entry found through a renumbering or a table written anew under other rowids. Only then comes the own rowid, while that row still has the entry's number or the PublishTime it was read with. That row is the entry but changed elsewhere, so `save` must not write it. It returns it as `changedElsewhere` with `stored` empty. The caller asks, then saves again with that row as `shown` to overwrite, or with none to add a new entry. I prefer handing the row back to throwing or prompting inside the store. The store has no UI, and the caller needs the current row to offer either choice. `remove` gets a three-way result, and "changed elsewhere" leaves every row untouched.

The awkward edge is a rowid reused after the last row is deleted. SQLite hands the highest rowid out again, and a fresh row on the same day and number looks just like the entry edited in place. Before, such a row was treated as not the entry, and the save added a new row. Now nothing but content tells them apart, so it counts as changed too. Asking is the safe side of that.

Callers need work. The delete handler in `frmCalender` must report the refusal and leave the editor as it is. Every save caller must unwrap `.stored` and handle the returned row; the editor's save path probably needs a prompt, and I still have to look at it. Tests should let the sqlite3 shell change each shown field, delete and re-insert under the rowid, renumber, touch PublishTime and ImportMark, and rewrite the table. Save and remove should refuse exactly the content changes. Saving over the returned row should write, and saving as new should add beside it.